In the check window, the image button and the dump button each carry their own copy of the Open-dialog code: the title, flags, filter, call and error box. The copies can drift apart. I want both buttons to go through one shared path and behave as they do today. A Cancel or a failure, once its error box is shown, should leave the image field and the dump list untouched. The two test fixtures also share a duplicated find-control-by-name helper that should be merged.

Today chooseImage and chooseDumps each set the dialog title, set HideReadOnly (chooseDumps adds AllowMultiselect), set kFilter and call ShowOpen inside a try. On a RuntimeError each calls showErrorBox and returns. Beyond the title and flags, they differ only in the result. chooseImage reads FileName() and sets m_image when it is non-empty. chooseDumps hands FileNames() straight to addDumps. I'll pull the common part into a private helper that takes the title and extra flags (default 0, always ORed with HideReadOnly) and returns the chosen list. It returns an empty list after an error, so callers don't need to know about the error path. I'd rather return data than pass a callback, because the two callers stay one-liners and the header only gains a declaration.

The image path then reads FileNames() and takes constFirst() when it is non-empty. I still need to confirm that FileNames() gives the single path in single-select mode and is empty on Cancel, matching what FileName() did. addDumps was already getting FileNames() after a Cancel, so it probably copes with an empty list, but that deserves a look. Tests should check that choosing an image fills the field, that Cancel and a dialog error leave it as it was, and that a multiselect adds every dump. On the test side, both fixtures' child() methods can call one free namedControl template that stops the test when a control is missing.